The message constants in quorlex::messages still carry the window system's own spellings: WM_PAINT, WM_KILLFOCUS, CB_GETDROPPEDSTATE, CBN_CLOSEUP, MK_LBUTTON, HTCLIENT, GWL_STYLE, GW_CHILD, CBS_DROPDOWNLIST, SM_CXHTHUMB. They sit in one flat list that mixes messages, notification codes, key-state flags, hit-test codes, lookup indexes and combo styles. Code that reads them is hard to follow without the platform reference at hand. I want readable names, grouped by what each value means, to match the project's move away from that vocabulary elsewhere. Every numeric value must stay exactly as it is.

Today the namespace holds a flat run of inline constexpr std::int32_t constants with Win32 names. The comment above them says the values are the numbers the window system has always used. Callers pass them as message ids and wParam/lParam pieces. KeyStateFlags ORs the MK_ flags together, ButtonDownMessage returns the WM_*BUTTONDOWN ids, and TranslateEvent packs HTCLIENT with a button-down id through MakeLong. The tests compare against WM_PAINT and check subscriptions on WM_PAINT, WM_COMMAND, WM_MOUSEMOVE and WM_TIMER.

The trouble is readability and consistency. Neighbouring code is already dropping platform spellings: HWND becomes WindowHandle, RECT becomes PixelRect, and GetComboBoxButtonRect becomes ComboBoxButtonRect. Against that, a name like SM_CXHTHUMB or GW_CHILD says nothing to a reader who does not know the platform. The flat list also hides that these are different kinds of value, which only share an integer type. The new comments will point at WindowLong, RelatedWindow and SystemMetric instead of the old function names, in line with that direction.

I'll group the constants into small nested namespaces, one per kind: Msg, ComboMsg, ComboNotify, KeyState, HitTest, WindowLongIndex, WindowRelation, ComboStyle and SystemMetricIndex. An enum class looks tidier, but every use needs a plain int32. The flags are ORed, MakeLong takes ints, QTest rows are int columns, and tests compare msg == Msg::Paint. Scoped enums would force casts at all of those places. Unscoped enums would spill their names back into the namespace. Namespaces holding inline constexpr int32 keep the type and give each value a qualifier that names its kind. I won't keep the old names as aliases, so every caller has to move over and the build finds any I miss.

Some names deserve care. WM_SETFOCUS and WM_KILLFOCUS become GotFocus and LostFocus. That way they read as notifications rather than commands to change focus. CB_GETDROPPEDSTATE and CBN_CLOSEUP used to share one comment. They now split, because one is a message sent to the combo box and the other is a code carried in the high word of the command message's wParam. The ComboStyle values stay 1, 2 and 3, and the comment keeps the note that both drop-down styles carry the bit of value 2. Code that tests that bit keeps working. WindowLongIndex::Style stays -16, negative as before.

The event translation file needs its references updated: KeyStateFlags, ButtonDownMessage, and each case in TranslateEvent, including the Hide case that builds the close-up command from ComboNotify::CloseUp. The flat-control tests switch to Msg:: names, and I'll give the data rows readable labels such as "paint" and "got-focus". Whatever reads the window style, the first child, the dropped state or the thumb width probably still uses the old names and needs a look. Those spots won't compile until they do.

Since nothing should behave differently, the tests should pin the values, not the names. A set of compile-time checks that each renamed constant equals its old number would catch a slip in transcription. The existing tests also cover it through use. msgResponse drives paint, got-focus and mouse-move. The subscription tests look up paint, command, mouse-move and timer. Pressing a button exercises MakeLong(HitTest::Client, ...), and closing the list exercises the close-up command.